A plugin file that was converted to CR LF twice ends every line in CR CR LF. Today the reader treats the first of those carriage returns as sitting inside the line, so every line of such a file is flagged as holding a carriage return and shown with a stray one. The same happens for a CR run before a zero byte. Carriage returns right before a line's end should count as part of the end. Only those truly inside a line should be flagged, and the reading-cost estimate should agree with the reader.

Right now EachLine ends a line at a carriage return only when the next byte is a line feed or the end of the bytes. Any other carriage return is dropped from the line, and the line is kept as the file holds it, in withCarriageReturns. So "a\r\r\n" comes out as "a" but is marked with "a\r", because the first CR is followed by a CR, not by '\n'. A CR before a zero byte is marked the same way. A doubly converted file gets all of its lines marked, which is noise. I'll look at the whole run of carriage returns at once, with find_first_not_of from the current position. If the run stops at a line feed, a zero byte or the end, it belongs to the line's end. Otherwise every CR in the run goes into the written form, so "1\r\r2" keeps both. Taking the run in one step also means a file made only of carriage returns is scanned once, not once per byte.

Edge cases: "k\na\r\r" at end of file, "a\r\r\0b" before a zero byte, and a mix like "\r1\n2\r\r\n\r3\r\r\r". In that last one the leading CRs of lines 0 and 2 are inside their lines, and the trailing runs are not. Without any line feed, crEndsLines still makes each CR end a line, and that must stay unchanged. The FileText comment and the reader and Text tests need the new cases. The old expectations that marked "v\r" and "a\r" have to go.

The reading-cost estimator counts lines with carriage returns on its own. It probably reads in pieces, so a CR run can be split across a piece boundary. Its rule needs a look to make sure it matches. The test should first check the expected marks against the reader's HoldsCarriageReturn. Then it should check that LinesWithCarriageReturns gives the same number for piece sizes 1, 2 and a large one.